Building the visible-aircraft list gets slow once thousands of aircraft are tracked. Each rebuild walks the whole tracked table to measure distances, then walks the sorted visible subset to fill the output entries. Each step touches an aircraft record that is probably no longer in the core's cache, so the loops spend most of their time waiting on memory instead of computing. The list is rebuilt often, so this cost adds up directly. I want the same output, with the same order and contents, produced faster on large traffic pictures.

Today `VisibleAircraftList::build` iterates the `tracked` hash once. For each entry it stores the record pointer in `m_records` and computes the distance from `renderLat`/`renderLon` into `m_distances`. It then calls `sortKeys` and walks `m_keys` in a range-for. That walk dereferences `m_records[key.index]` and writes into `list.data()` entries. Both passes read records scattered across the heap in an order the CPU cannot predict. With thousands of aircraft, nearly every record access is a cache miss that stalls the loop.

My fix is software prefetching a fixed distance ahead, which I set at 8 records. To prefetch in the first pass I need future record addresses before reading them. Following the hash iterator gives no lookahead. So I split the pass in two. First I gather all pointers into `m_records`, which only touches the hash's own index and no record bodies. Then I loop by position, prefetch `&m_records[i + 8]->renderLat`, and compute the current distance. In the second pass I turn the range-for into an indexed loop, so I can read `m_keys[k + 8].index` and prefetch that record. I also prefetch the output entry eight slots ahead for writing. Hardware prefetchers can't follow the indirection through `m_keys`, so doing it by hand is the point. I'd rather do this than reshape the data into a flat array, because the hash of `SmoothedAircraft` belongs to the caller.

One record or entry may span several cache lines, so I add a small `fetch<Write>` helper. It issues a prefetch every 64 bytes, plus one at the last byte, so a span that isn't aligned still has its tail covered. In the second loop I only fetch `sizeof(AircraftState)` of the record, on the assumption that the part read there sits at the front. That needs a check against the struct layout. Every prefetch is guarded by `i + fetchAhead < size` or `k + fetchAhead < visibleCount`, so the last eight iterations fetch nothing and no index goes past either array. `entry + fetchAhead` stays within the list under that same guard. Prefetches never fault, but reading `m_records[...]` out of range would, so the guard is needed.

A test should check that the output is unchanged: the same entries in the same order for empty, tiny (fewer than 8), exactly-8 and large tables. That exercises the lookahead bounds. A benchmark with thousands of aircraft would show whether the speedup is real.